The SEPA check reports "BIC fehlt" for every record, and for the originator, whenever the BIC is empty. That is the right rule for pain.001.002.03, but the software can also write pain.001.001.09. In that format the BIC is optional because the bank finds it from the IBAN. Users who choose the newer format get errors for lists that are in fact valid. They end up filling in BICs they do not need.

The check should follow the chosen format. A missing BIC is still an error in pain.001.002.03 but is accepted in pain.001.001.09. A BIC that is given must still have the right form in both formats.

At the moment `bicPruefen` calls `melden` with "BIC fehlt" whenever the trimmed BIC is empty, and then returns. If the BIC is not empty, it checks the form through `bicForm`. Two callers use it. `DatensatzPruefen` calls it for each record, and `AuftraggeberPruefen` calls it for the originator. Neither caller passes the format being written to it, so the rule cannot depend on it. That is the whole cause: the format never reaches the BIC check.

I will pass a `SepaFormat` into `bicPruefen`. Only the empty-BIC branch will look at it. The report is skipped when the format is `Pain00100109`, and the early return stays, so an empty BIC is never also judged by `bicForm`. A filled-in but malformed BIC is still reported in both formats, which is what we want. For the originator, `AuftraggeberDaten` already has a `format`, so `AuftraggeberPruefen` can pass `a.format` and its signature does not change.

`DatensatzPruefen` gets a new `format` parameter. In the header it defaults to `SepaFormat::Pain00100203`, so any other caller keeps the strict rule unless it says otherwise. `SepaBefunde` passes `auftraggeber.format` to it, so the records and the originator are checked in the same format. I considered dropping the BIC rule for records and keeping it for the originator, or adding a separate flag. Tying the rule to the format is closer to how the schema itself decides. The header comment should say that a record in pain.001.001.09 may go without a BIC, and that the originator check follows the format named in its data. Other callers of `DatensatzPruefen` should probably be reviewed to see whether they know the real format. `ActPruefeIBANBICExecute` in particular seems to take a format now and needs to pass it on.

Tests should cover both formats. A record with an empty BIC gets "BIC fehlt" under `Pain00100203` and no BIC finding under `Pain00100109`. The same holds for an empty originator BIC. A malformed BIC is still reported under `Pain00100109`. The existing list tests, which now pass `Pain00100203`, should keep their finding counts unchanged.